The benchmark's profile mode runs a single case for a fixed number of frames, so that instructions can be counted. Today it can force only the AVX2 loop of the linked-in class, either as it is now or as it stood before. There is no way to count the SSE2 path, and that matters now that blocks of a few frames have their own path for each instruction set. There is also no way to count the copy baseline on its own, so a case's cost cannot be measured against simply moving the input through. Profile mode should offer both.

Today, `profile` loops over `scenarios()` and skips every one whose name does not match. For the matching case it either loads the plug-in through `loadEntry()` or, when the variant is "avx2" or "avx2-before", calls `flanger::limitSimdLevel(kAvx2, ...)` and builds a linked `FlangerEffect`. Any other variant prints a message and returns 1. It then sets the scenario's parameters and runs the frames. It raises SIGUSR1 and closes the effect if it was loaded. Limiting the level now also switches the few-frames variant through `fewFramesFor`, which picks `runFewFramesSse2` at kSse2. So forcing SSE2 is the way to count that path in the class.

Adding sse2 is a small change. I extend the variant check. `sse2` picks kSse2 and everything else picks kAvx2. The second argument of `limitSimdLevel` becomes true only for "avx2-before", not for "anything but avx2" as the old expression had it. That old expression would have treated sse2 as the baseline. The error text must list sse2 as well, since users type these names.

For the copy baseline, the program already has `copyBlock` as a `ProcessProc`. The plain route is to treat CASE "Copy" as a name that matches the first scenario. It then uses that case's input with `process` left as `copyBlock` and no effect built at all. I could have added a separate function for this. Reusing the loop keeps the input, the block slicing and the SIGUSR1 marker identical, so the counts compare like for like. With no effect, both the `setParameter` calls and the `effClose` dispatch need a null guard. The variant argument is then ignored for Copy, which seems fine. Giving `process` the default `copyBlock` also stops it from being left uninitialised on any path.

Edge cases. A name that matches nothing still falls through to "no case named". Copy combined with an unknown variant does not report an error, because the copy branch is checked first. I think that is acceptable, but it should be written down. On hardware without SSE2 support, `lower` clamps the level, so "sse2" silently runs whatever is supported. On an x86 build SSE2 is probably always there. The comment at the top of `profile` needs rewording to describe both new modes. docs/performance.md probably needs a look so it mentions sse2 and Copy.

No unit test covers this entry point. The check is by hand: run `--profile Copy` and `--profile <case> ... sse2` and confirm each exits with 0 and raises the marker. The correctness of the few-frames paths at each level is pinned by the SampleLoop tests, parameterised on SimdLevel, not by the bench.